Saving a drawing after an edit re-formats every record between the first and last objects that changed. Moving or erasing a scattered box selection in a large drawing therefore rewrites nearly the whole file on each save. Saves should reformat only the objects that actually changed, removed, or were added, and keep the rest byte for byte.

Today the kept text is reused only for the leading run (`Same`) and trailing run (`SameTail`) that the list shares with the kept image. Everything between them is reformatted. An object added at the end or one changed in the middle is cheap. A box moved or erased across thousands of objects is not, because those objects are spread through the list and the shared head and tail shrink to almost nothing. The image side now walks the middle in one linear pass and records, for each list object, which imaged piece it matches or -1 for one that is new or changed. It also sets `Comparable` so that an empty head and tail no longer force a full rebuild. I want the drawing text to follow the same `Middle` mapping.

I am adding a private `FormatMiddle` that takes the list, the `ListDifference` and the `CoordShift`. It copies the kept record for each matched index and formats only the -1 entries into a `MarkedRun`, reporting through an error string as formatting can fail. It must index records exactly the way the image does its pieces, and it must fall back to a full format when the difference is not comparable. Tests should check byte equality with `FormatDrawing` for removals scattered through the middle, changes in place mixed with insertions, and a list with no shared head or tail.